When a serial device disappears while its port is open (the USB adapter is unplugged or the line hangs up), the loss is often missed. The port stays open and nothing reports it, and when it is reported the message relies on whatever error text Qt gives. A lost device should be detected reliably and closed once, with a clear message naming the device path.

Right now the errorOccurred handler in MSComm reacts only to QSerialPort::ResourceError. It records a description made from portName() and errorString(), then uses a zero-delay QTimer to close the port and emit portLost. A vanished device, though, can also surface as a ReadError, and Qt keeps repeating these errors for as long as the port is open. ReadError is ignored today, so a device can vanish with no portLost at all. The stored string also does double duty as the "already pending" guard. It has to be cleared in two places: in the deferred closure and again in setPortOpen.

I'll treat ReadError and ResourceError alike and swap the string for a plain lossPending flag, which the deferred closure clears before it does anything else. The message is built at emit time and names d->path(), so it matches pathOverride when one is set, with a fixed reason instead of Qt's errorString. The close still has to stay deferred, because the port is still inside its own notification when errorOccurred fires. The isOpen check still guards against a user close that has already happened. The clear in setPortOpen goes away. Because the closure resets the flag itself, a later reopen can report a new loss. A test should confirm that a burst of repeated errors gives exactly one portLost, that ReadError triggers it too, and that other error kinds don't.